The night firework view, like the main display, runs on a software GL that takes tens of megabytes of working memory per large frame and hands it back to the kernel afterwards, so the next frame pays in page faults. Night frames should keep that memory between frames too.

In this file, KeepFrameMemory sits in an anonymous namespace. It sets glibc's M_TRIM_THRESHOLD to 256 << 20 with mallopt, once, through a function-local static. That is the only reason the file includes malloc.h. Nothing outside this file can reach it, so NightRenderer::Render gets no such retention. Its frames now also build a fresh sprite vector on the CPU for each star pass.

I will move the helper out to a shared viewer header and include that header here and in the night renderer. Render will call it at the top, after the early return when the renderer is unavailable or the target is empty. Copying the mallopt call into a second file would leave two places that each own the threshold. Sharing one helper keeps a single setting with a single "done once" guard. I also need to check that the display core's existing call sites still resolve to the shared version. Both paths may call it, and since the setting is process-wide, calling it more than once does no harm. The malloc.h include moves with the helper. A test should confirm that repeated night renders still produce the same image, and that calling the helper from both paths is harmless. The benchmark should warm up with one frame before it starts timing.